The daemon never runs any scheduled work. Start-up's scheduler step is an empty placeholder and shutdown's scheduler step does nothing, so no task runs. Runs left open by an earlier daemon stay open, and "run now" requests have nowhere to go. The daemon should start the scheduler worker at start-up, close the runs a previous daemon left open, and stop the worker within the configured shutdown grace.

Right now `start_scheduler` takes only `BackgroundWorkers&` and does nothing, `BackgroundWorkers` is an empty struct, and `stop_scheduler` returns at once. To start the worker, the step needs the database handle and the adapters, because the adapters must receive the worker's run-now sender and its runnable kinds. It also needs the activity state, so that running tasks can hold the daemon up, and the grace that bounds shutdown. Starting the worker and closing interrupted runs are both asynchronous, so `start_scheduler` becomes an awaitable.

In `run`, the adapters are currently created inline inside the `build_router` call. I'll create them once, pass the same shared instance to the scheduler and to the router, and read the grace before start-up instead of after. `BackgroundWorkers` will keep an optional scheduler handle plus the grace. `stop_scheduler` then does nothing when there is no handle; otherwise it shuts the worker down with that grace.

Interrupted runs must be closed before the worker starts, so that no run of this daemon gets closed by mistake. A failure there, or at shutdown, is only a warning sent to standard error, because no warning sink exists yet. Tests should check that runs left open are closed before any new run starts, and that shutdown is bounded by the grace.